The camera capture loop tries to create the JPEG and data directories on every step, roughly every frame. That is wasted filesystem work on a hot path. The directories only need to be ensured once when capture starts, and frame handling should stay light.

Right now `Step` calls `emtask::MakeDirectory(emtask::JpegDir())` first thing, every time the loop runs it. `StartCapture` hands the loop to `m_Loop.Start` with a period of 10. The call comes before the `camerause == 0` check, so it runs even when the camera is disabled. Since the directories rarely vanish mid-session, making them per frame is pure overhead. I'll move the call into `StartCapture`, after the `abandoned` guard and before the loop starts, so it happens once per capture session.

The catch is a directory deleted while capture is running. The new comment relies on the store creating the directories again when it writes, so nothing is lost. I still need to confirm that the store really does that. If not, its write path needs the same call. A test should check that `StartCapture` leaves the JPEG directory in place. It should also check that a running loop doesn't touch the filesystem for directory creation, and that saving still works if the directory is removed mid-capture.